The search dialog and the tooth chart lose what the user has done whenever the window is shown again without being reopened, for example after it is minimized and restored. In the search dialog the typed text and the list filter are wiped; in the chart the picks and boxes are reset. A fresh start should happen only when the dialog is opened, while the focus is still placed correctly on every showing.

At present Tsearch_s::showEvent does all the per-opening work. It clears Edit1, puts the focus in DBGrid_dar or DBGrid1 depending on m_charges, and, outside charges mode, calls setFilter(QString()). Qt delivers a show event for spontaneous showings too, such as restoring a minimized window, so a half-typed search and its filter vanish at that moment. TDandan has the same fault because its showEvent calls FormShow, which resets the picks. The real "a new showing begins" moment is the call to Show or ShowCharges, just before modal::exec. So I move the reset there, into a FormShow that runs right before exec in both entry points. showEvent keeps only the focus handling, through a small focusGrid helper, because a restored window still needs its grid focused. For TDandan, Show calls FormShow and showEvent only focuses E_UR. The header comment on TDandan::Show needs updating to say what a showing now starts with.

One thing to check is that m_charges is already true when FormShow runs inside ShowCharges, since it picks the grid and skips the filter reset. It is cleared to false after exec. Clearing Edit1 may itself trigger Edit1Change. A test should type a filter, hide the dialog and show it again, and confirm the text and filter remain. It should also confirm that each Show or ShowCharges call starts with an empty box and focus in the right grid.